DXF import throws away every HATCH and IMAGE entity and reports it as skipped. The result is drawings that lose their fills and their embedded or referenced pictures. Hatches should come through with their boundaries and patterns. Images should come through with their picture file, found from the IMAGEDEF object the image names. Where the file cannot be used, the image's frame should be drawn and a problem reported, so nothing silently vanishes.

The guard walks each record, feeds its groups into `out_.text` for dxflib, and keeps a few side tables, such as the light-polyline widths and the light/classic flags. Dxflib's own hatch handling is not what the builder wants. I will parse the full HATCH record myself with `dxf_read_hatch`, store it in `out_.hatches` in file order, and turn its problems into line-tagged messages through `problem`. I still want dxflib to call `addHatch` so the builder knows where the entity falls. So I hand dxflib only the groups before the first code 91, the boundary-path count, and cut the loop off with a running `keep` counter. If no 91 appears, `keep` stays at the record's size and everything passes as before. Another option is filtering boundary groups one by one, but cutting at 91 is simpler, and all the boundary data lives after it.

IMAGE entities reference an IMAGEDEF by handle. IMAGEDEF objects come after the entities in the file, so the builder can't resolve the link while it parses. The guard therefore collects each IMAGEDEF's group 1 path under its group 5 handle in `picture_files`, keyed in capitals because handles match regardless of case. For that I expose `dxf_upper`, which the image code also uses. Records missing either group are skipped. Tests should pin three things. A hatch's dxflib text must stop before 91 while `hatches` holds the loops. Handles must match across case. The guard must still set `utf8_` correctly from a record that precedes any hatch.